The chart list box misbehaves when the program frees a series while the user is answering a question about it. If a series goes away while its colour dialog is open, the chosen colour must not land on the freed series or on a neighbour, and no colour change may be reported. If a selected series goes away while the gallery is open, the chosen type must go only to the selected series that remain, never to an unselected one, and the selection must stay correct. The editors must survive programs that change the chart during modal dialogs.

The list box keeps a series pointer or a row index from before it opens a modal question, and uses it again afterwards. A double-click on a row's colour box probably holds the row's series across the colour dialog, then sets its colour and reports the change. ChangeTypeOfSelected probably gathers the selected rows, asks the gallery, and then walks those rows or series. If the program frees a series in the meantime, the pointer dangles. An index can shift too: in the three-series fixture, freeing the third series leaves only two rows, so a stored index could end up changing the type of B, which the user never selected. The same hazard shows up in the grid, the series editor and the group list, so I want one consistent approach.

I don't want to scatter checks of "is it still in the chart" by index, because indexes are the very thing that shifts. It is better to hold the series in a way that notices its destruction, for example by watching for its free through the component notification path, and to look up its current row again after the dialog closes. After the colour dialog, if the series is gone, the list should drop the answer without setting anything and without raising the change callback. After the gallery, it should change the type only of the selected series that still exist, and then restore the selection from those series, not from the old indexes. In the gallery hook, the series passed by reference may itself be replaced by ChangeSeriesClass. Following that replacement needs a look, so the new series object stays selected.

For testing I need a way to act while a question is showing. A shared helper that stands in as the dialog service, runs a During action and then gives scripted colour answers does this. For the gallery, the existing THooks can free a series inside the hook.

The colour test should click row 1's box, free that series during the dialog, and answer red. It should then find rows "AC", both survivors still blue, and nothing logged. The gallery test should select rows 0 and 2, free the series behind row 2 inside the hook, and retype the first selected series to points. It should then find chart order "AB", the first series a TPointSeries, the second still a TLineSeries, row 0 selected and row 1 not.